When a renaming job ends, the program shows its picture, pauses, and leaves only the status lines behind. Nothing clearly says the job finished, how many files were renamed, not renamed or skipped, or where results.txt was written. There is also no easy way to open that file. If the user picks "Exit" in a question during a job, the picture and its pause still run, so the window sits dead before the program closes.

What is wanted:
- A visible, non-blocking note at the end of a job that gives the counts and the path to results.txt.
- A "Show Results" command, on the note and in the File menu, that opens results.txt in the desktop's text viewer.
- "Exit" during a job ends the program as soon as the job's lines are written.
- The window's engine steps never rename outside a job, so that no rename is ever made without a journal.

Today `RunChosenJob` builds a `Renamer` with the journal recorder and calls its `ScanDirectoryTree` directly. The window's own `ScanDirectoryTree`, `HaveFile` and `CheckMatch` are separate. Each call builds a fresh `Renamer` from `job` and a new `DialogConflictQuestion`, with no `RenamerHooks`, so no recorder. Anything that reaches those methods can therefore rename files without a journal. It also works on a renamer that is not the job's, so that renamer's own state (stopped, not renamed, skipped) is probably not the job's state. After the walk, the job always runs `ShowPic`, the pause unless pictures are off, and `ClosePic`, and then says nothing more.

I will give the window a `Renamer* m_running` that points at the job's renamer for the length of the walk and is cleared afterward. `RunChosenJob` will go through the window's `ScanDirectoryTree`. The three engine steps will forward to `m_running` and return false when there is no job. Making the wrappers build renamers with a recorder would not help: they would need the job's journal and results file, and they would still split the job's counts across objects. Pointing at the one live renamer keeps the counts in one place, and that is what the end note needs.

At the end of a job, if `QuitRequestPending()` is true, I return before the picture. The job's lines are already written, and this removes the dead pause after "Exit". Otherwise, once the picture has closed, `TellEnd` fills the note. It uses `JobEndText` with the renamer's `Stopped`, `NotRenamed`, `Skipped` and `NotSearched`, plus `job.nrenamed`. I record `m_resultsPath` in both the job and Undo Last Job, so that Show Results opens the latest file. The header needs `m_running`, `m_resultsPath`, a `QPointer` to the note, `CM_SHOWRESULTS`, and `EndNote()` for tests.

Tests should pin down several things:
- After a job with one rename, one "Skip Renaming" and one non-file, the note is visible and not modal, and there is no active modal widget.
- Its text reads exactly "Done: 1 renamed, 1 not renamed, 1 skipped; see results.txt", and its path label is the working directory's results.txt.
- The status line still reads "Files renamed = 1".
- Show Results, from the note and from `CM_SHOWRESULTS`, hands a file URL to the desktop.
- The engine steps, called with no job running, return false and leave the tree untouched.
- The child-process "Exit" test reports `pauses=0`.